The `show` command reports only how many part maps a design has and says nothing about what each one contains. Users checking a design need to see, for each part map, which component instance it covers, which footprint it targets, and how many pin, pin-group and group mappings it holds. Footprint lines should also stop being indented, since they are top-level entries rather than children of the instance listing.

At present `show` prints summary counts, including "Part maps:" from `count(view->partMaps())`. It then prints the instances and one line per footprint, and those footprint lines start with two spaces. The part maps themselves are never walked. I plan to add a small helper alongside `showInstances` that iterates `view->partMaps()` and prints one line per map. The line gives the instance refdes and the footprint name, then counts from `portPinMaps()`, `portPinGroupMaps()` and `portGroupPinGroupMaps()` using the existing `count` helper. The pointers from `compInst()` or `footprint()` may be null, probably when a map is incomplete, so I fall back to "(no instance)" and "(no footprint)" rather than dereferencing them.

The output goes after the footprint loop. I am also dropping the footprint indent so footprints and part maps read as peers. The footprint test in the other suite checks the exact "Part maps:       0\n  Footprint FP1…" text, so it has to change to the unindented form. A further test should pin down the part-map line format, including the null fallbacks.